When a damaged workbook's relationships part gives the same id to two relationships, for example a worksheet the workbook does not list and the styles, saving removes both. The styles relationship disappears, so dates in the saved file no longer read as dates. Saving should drop only the relationship it means to drop.

Right now PackageWriter collects the ids of relationships it is discarding into removedIds_. These are calcChain relationships and worksheet relationships it does not keep. EditRelationships then deletes every Relationship element whose Id is in that set. Ids should be unique, but a damaged part can reuse one. In that case an unrelated relationship that happens to share the id, such as styles, is deleted along with the worksheet. The styles part is no longer reachable, and number formats like 14 stop marking cells as dates.

Matching on the target instead of the id looks tempting, since removedParts_ already holds targets. But two relationships could point at one part too, so I'll match on id and type together. I'll store pairs in removedRelationships_, change EditRelationships to take that set, and compare each element's Id and Type attributes. Its declaration and comment need the same change. The test should build a package with a stray worksheet and the styles both under rId2, with a date-formatted cell. It should check that A1 is a date before saving and still is after saving and reopening.